The journal worker is a QObject that reports its results only through signals, so every caller must wire up connections and wait for a queued emission. I want it to be a plain object whose callers get the entries and any failure message back directly from the call.

Right now JournalWorker derives from QObject. ReadEntries builds the list (pending events prepended, newest first) and then emits entriesRead. Report emits failed with the status message, but only once until a write succeeds again, using reported_ as the latch. Since nothing else needs Qt's object machinery here, I can drop QObject and Q_OBJECT. Then ReadEntries returns the list it already builds. The failure message goes into a stored optional, and callers drain it with a take-style accessor built on std::exchange, so each failure is handed out at most once. The reported_ latch stays as it is, so the "once until it works again" behaviour is kept.

Without QObject, the class should be non-copyable and the destructor loses override. The header needs optional and utility. Both new results should be nodiscard so that a caller cannot silently drop a failure or a read. Whoever owns the worker and its thread, probably a journal front object, still needs a look. It must stop connecting to these signals, call the worker on its own thread, and poll for the failure after Append and ReadEntries. Tests should pin three things. A second failure before recovery yields nothing new. A success followed by a failure yields a fresh message. Unwritten pending events come back first in the read list.